The CLI's terminal screen still fills the Install Token, Sign, Challenge and Properties dialogs from command-line answers. It also answers Yes/No questions with Yes when an assume-yes flag is set. The install, sign, challenge and label commands now pass their values straight to the operations and never open these dialogs, so this path is dead. It is misleading, and it keeps unused fields in DialogAnswers. Cut the screen back to what the commands really use. A dialog no command opens should answer Cancel. A Yes/No question should always be asked on the terminal.

At the moment TerminalScreen copies name, serial and seed from answers_ into InstallTokenDialogModel. It puts answers_.text into the Sign and Challenge models and reads a token PIN when askTokenPin is set. It sets the Properties label from answers_.label, or cancels when that is empty. ShowMessage returns Yes on YesNo whenever answers_.assumeYes is set. All of this was there so commands could drive those dialogs from arguments. Those commands now call the operations with their arguments directly, so the only DialogAnswers fields still read are Download Token's serviceUrl and userName.

I'll make the four unused RunDialog overloads return Cancelled() and add a short comment saying no command opens them. Cancel fits better than Ok here. If some future path opens one of these dialogs by mistake, it stops with nothing done instead of running on empty fields. I'm also removing the assumeYes shortcut, so a YesNo message always asks through input_.ReadAnswer with CliConfirmPrompt. Any Yes now comes from the person at the terminal. Before committing I need to check the rest of the project for anything that still sets assumeYes and depends on skipping the prompt. If a command needs a non-interactive confirm, it should probably handle that itself.

The header has to change as well. I'll strip DialogAnswers down to serviceUrl and userName and rewrite the top-of-file comment to say that only Download Token takes fields from the command line and that the other dialogs answer Cancel. The other overloads stay as they are: AuthorizationCodeDialogModel, PinServiceDialogModel, DownloadTokenDialogModel and AboutDialogModel. Wipe and the TokenPin string may stop being used in this file, so unused includes or helpers are worth a look. I'm also changing nearby code: MainController::Start takes an optional AddResult out-parameter in place of the startImport_ member, and ReportFailure/Report are split into OperationResult and AddResult overloads. Session then passes &descriptorImport_ and no longer stores startPromptCancelled_.

Tests should check three things. RunDialog on the Install Token, Sign, Challenge and Properties models returns Cancel and leaves the model untouched. A YesNo ShowMessage always reads an answer, giving Yes for a yes reply and No for anything else or end of input. Download Token still takes its URL and user name from DialogAnswers and asks for the password.